When the program runs under a single-byte locale such as Latin-1, a data file whose name ends in a letter like "é" (byte 0xE9) gets a decoded temporary copy whose name keeps that byte. The start-up cleanup recognises decoded copies only by ASCII letters and digits, so if the program is killed while such a copy exists, the next start does not remove it. The copy's name should keep only ASCII letters and digits from the end of the original name, in every locale, so any copy left behind is always cleaned up.

As I read it, the decoded copy of a scrambled data file takes its extension from the last three characters of the original name, keeping only the characters that count as letters or digits. That check is probably the locale-dependent std::isalnum. The program's application object adopts the environment's locale, so under a UTF-8 or C locale 0xE9 is not alnum and drops out. Under a Latin-1 locale it is a letter and stays. The copy then ends up named ".gi\xE9" instead of ".gi". The leftover walk at start-up recognises a decoded copy by ASCII letters and digits alone, so it never matches this copy, and the copy stays on disk after a crash or kill.

I want the fix in the naming code. Whatever picks the characters to keep should test for ASCII letters and digits explicitly, so it does not depend on the process locale. The other direction the code suggests is to widen the leftover matcher to accept locale letters. I reject that. The start that cleans up may run in a different locale from the one that made the copy, and a matcher tied to the current locale would make removal depend on the environment of two separate runs. Keeping the names ASCII-only makes both sides agree by construction. I still need to check whether any other place builds such a name with the same locale-dependent test.

The hard part is the test. A locale is process-wide and is taken when the application object is created, so the test cannot simply call setlocale partway through a run. I will launch a child test process, using the existing startChildTest helper, with LC_ALL and LANG set to "fr_FR.ISO-8859-1". Most machines do not have that locale installed, so the parent first builds it with localedef into a temporary directory and points LOCPATH at that directory. If localedef or the Debian locale sources are missing, the test skips rather than fails, and the skip message says why. The child is gated on an environment variable so it skips when run on its own in the normal suite. The parent checks the exit code and the gtest OK line for the child, and prints the child's output if either check fails.

In the child, I first assert that std::isalnum(0xE9) is true, printing the current LC_CTYPE on failure. Without that, the test could pass vacuously in a locale where the bug never appears. I then write a copy of xlogo.gif named "xlogo.gi\xE9", register a picture target for it, and call LoadScrambledFile with the usual backslash path. The callback records the temp path it receives.

The child then pins down the following. A decoded path was produced, and no message box was raised. The copy sits in the same folder as kvt95.ccc. Its extension is exactly ".gi". The file no longer exists once loading returns. It then writes a file under that name, as a killed program would have left it, runs form1, waits with waitForLeftoverRemoval, and expects the file to be gone. That last check ties the naming and the cleanup together, which is the behaviour users actually care about.

The test file needs cctype and clocale for the locale checks, and core/scrambled_file.h for registerScrambledTarget and LoadScrambledFile. The timeouts are generous, 60000 ms for localedef and 120000 ms for the child, because building a locale can be slow on CI machines.